The sound tools only synthesise a short chirp, a few-second melody and an ambient loop. The game needs longer background-music pieces, minutes long and in at least two distinct keys. A play list should change pieces audibly, and the pieces must stay small when stored.

Today the header declares makeEffect, makeMusic, makeAmbient and makeTone. makeMusic gives a stereo melody only a few seconds long, and makeTone is a plain tone. Nothing can produce a piece that lasts minutes, differs from piece to piece and starts and ends gently. I am adding a declaration next to the others for a mono 22050 Hz generator. It takes a variant (0 for C major, anything else for G major) and a length in seconds. It plays an arpeggio over a slow chord round, with a fade at both ends so that pieces in a play list join cleanly.

Stretching makeMusic would alter a sound the game already uses, so I am making a separate function. In the implementation, negative seconds clamp to zero frames, and the fade takes the distance to the nearer end of the piece. The writer tool needs a track command that accepts only 1 to 600 seconds and encodes at quality 0.0 to keep the files small. A test should check the frame count, sample rate and silence at both ends.